When a song has been decoded to its end, which happens to a short song or to one playing or paused in its last four blocks, a seek or a Stop-and-rewind does not take effect. The song just plays out silence and ends, and a later Play has nothing to play. Seeking and rewinding should work on such a song exactly as they do on any other, so that Play starts it again from the beginning.

Today, once decoding has finished and the slot is Ending, `Seek(2, true)` returns 2 as if it had worked. Yet the stream then plays one to four silent services and goes Free. The current test even pins that behaviour down. The likely cause is that after the source reaches end of file, `RequestSeek` is not reopening or repositioning it, so `Prime` fills the buffer from an exhausted source. I want the seek path to reset decoding fully, whatever the source's state. The other option is to keep a special case for Ending songs, but that is exactly what stops Stop from rewinding short songs. While I'm in `BufferFeeder::Seek`, I also need it to return -1 when `RequestSeek` gives a negative target, rather than priming after a failed request.

The track stream test should check four things after a seek to block 2 of a ten-block song whose decoding has finished. The call returns 2, the state is Playing, `PlayToEnd` takes exactly 8 services, and the output matches blocks 2 through 9. At engine level, I'll cover three cases: a three-block song stopped at once, a ten-block song paused in its last four blocks, and a four-block song paused in its first. In each, `StopAndRewind` should give Ready at position 1, and Play should replay every block, then silence and the end event. A render test should confirm the same from the command line.